In the radical-field root test, the expected minimal polynomial x^12 − 2 for the cube root of 2^(1/4) is written out as a long inline list of thirteen coefficients, mostly zeros. It is hard to read and easy to miscount. The expectation should make the degree and the two nonzero terms obvious.

The test builds a = root(root(rat(q(2)), 4), 3), which should be 2^(1/12). It then compares the primitive integer form of its field's minimal polynomial against fp applied to a hand-written list: q(-2), then eleven q(0), then q(1). The intent is x^12 − 2, but a reader has to count the zeros to check that the degree is really 12. One zero too many or too few would quietly change what the test asserts.

I'll build a std::vector<Fraction> of size 13 and set only index 0 to q(-2) and index 12 to q(1). Then I'll construct the polynomial with FracPoly(twelfth) instead of fp. This relies on two things I need to confirm: that a value-initialized Fraction is zero, and that FracPoly has a constructor taking a coefficient vector ordered from the constant term upward, the same order fp uses. What is checked stays the same: equality after primitive_integer on both sides. The check on b, the square root of 9^(1/3), is unaffected.